Filters that ignore case with UPPER() or LOWER() mishandle accented letters. "bjork" should not equal "BJÖRK" in equality, while ordered comparisons should still sort "Ö" next to "O". SUB, INSTRING and LEN of UPPER(t) should work on case-folded text that keeps its diacritics, so parts of accented names can be matched.

Today a folded text Value carries foldedSql, a column or sub-select with the same text run through the keys' case folding (foldKey). Comparisons with either side folded go through that. Text functions applied to UPPER(t) probably see the key text too. The key form is built for sorting, so it probably sets diacritics aside in some way. That is fine for ordering ("Électrique" between "Electric" and "Elvis"). It is wrong when a user takes SUB, INSTRING or LEN of UPPER(t) and expects "BJÖ" or a position of "ö". I think it is also wrong if equality lets "Bjork" pass for "BJÖRK".

I split the two roles instead of patching foldKey itself, which would break sorting. A folded value becomes caseFold text with diacritics kept, and that is what SUB, INSTRING and LEN see. Comparisons still use the folded keys, now held in keySql, and those keys stay exact on diacritics. The header comments and the filter documentation need rewording to match.

Tests should pin down five cases. UPPER('bjork') equals no one. Ordered comparisons put the Björk rows below 'bjorl'. SUB of the first three letters equals 'BJÖ'. LEN counts "ö" as one letter. INSTRING finds 'ö' at position 3.